Naming a field by a fractional number is handled inconsistently. Today any fraction, even 1.5, is refused as naming no field, while other places that take a whole number round a fraction half away from zero. A field number should follow that same rule, so 1.4 and 0.5 both pick field 1. Values that round to no real field, such as 0.4 or 6.5, should still be refused, and the error should show the value as the caller gave it. The field tests should also stop reading the table's internal state directly.

Right now the field lookup treats any non-integral number as naming no field, and the test pins this with Usual(1.5) refused and "1.50" as the reported text. Every other whole-number conversion rounds half away from zero, so a caller who passes a computed field number gets a refusal here but success elsewhere. The cause is probably a separate integrality check in field resolution. It should instead use the shared whole-number conversion, not a second rounding rule that could drift from the real one.

The edge cases go in the table. 1.4 rounds down to field 1 and 0.5 rounds up to field 1, so both are accepted. 0.4 rounds to 0, which, like Usual(0), names no field. 6.5 rounds to 7, which the existing Usual(7) case already shows is out of range. For both refusals the error text must come from the value as passed, "0.40" and "6.50", not from the rounded number, so the caller can see what they actually sent. 0.5 and 6.5 also check the direction of rounding at exact halves.

Alongside this, the write tests read s.table->lPendingCommit directly. The table's state fields are being moved behind the shared server probe support header, which other test files also switch to for the error flag, record number, deleted marks and orders. So this file includes that header and asks Probe::commitPending instead. The pending-commit checks keep their meaning: true after an accepted FIELDPUT and false after a refused one.